The host tests do not build on Windows. The test file depends unconditionally on POSIX-only pieces: dlfcn.h and dladdr to find some real shared library that lacks our exports, getpid for per-test scratch folder names, and setenv/unsetenv for the MESHJOBS_LIBRARY environment test. We want the same loader, resolver and default-path tests to compile and run under a Windows toolchain such as MinGW, with the same meaning as on Linux. That way the Windows build of the host gets the same checks before it runs jobs.

Today the test file includes dlfcn.h at the top and calls POSIX functions directly. ScratchFolder names each folder after the test and ::getpid(). The failure-message test uses dladdr on &std::terminate to get the path of a real shared library that lacks our exports, and asserts the lookup succeeds. The default-path test sets MESHJOBS_LIBRARY with setenv, checks Library::DefaultPath() against it, unsets it, and restores any saved value. None of these exist on Windows, so the file fails before any test can run there.

The other files in this port already branch on _WIN32: the library-loading header has its own Windows file name and path separator, and the job system has a Windows wait path. I want the tests to follow the same pattern. One preprocessor split near the top defines small helpers: ProcessId, SetEnvironment, UnsetEnvironment and OtherLibrary. The test bodies then call these and contain no #ifdefs. That keeps each test readable. It also lets both platforms run exactly the same assertions.

On Windows, ProcessId uses _getpid from process.h. Setting a variable uses _putenv_s, and unsetting uses _putenv_s with an empty value, which removes the variable from the C runtime environment. That matters because DefaultPath presumably reads it through getenv, which the test itself also uses to save the old value. It would be worth confirming that DefaultPath falls back to the file beside the program when the variable is absent. For "a real library without our exports", kernel32.dll is always loaded, so GetModuleHandleA plus GetModuleFileNameA gives its full path. On POSIX, OtherLibrary keeps the dladdr approach but returns an empty string on failure instead of asserting inside the helper, because ASSERT macros only work in void functions. The test then asserts that the result is non-empty, which keeps the original guarantee.

Edge cases need care. GetModuleFileNameA returns the length it wrote, so I build the string from that length rather than relying on termination. Truncation at MAX_PATH is unlikely for a system DLL. The POSIX branch now also includes unistd.h explicitly, because getpid comes from there and may only have been pulled in indirectly before. The test still writes the literal "/somewhere/else.so" into the environment and compares it back. That is fine on Windows, since DefaultPath should return the variable's value untouched, but it is worth checking that no normalisation happens there. The ".so" names in the scratch-folder tests are just file names, so they work as they are.

The tests should keep pinning down the same behaviour on both platforms. Loading a missing file, a non-library text file, or a real library without our exports each fails with a one-line message naming the file or the missing export. The built library exposes every export. DefaultPath prefers MESHJOBS_LIBRARY and otherwise resolves to MESHJOBS_LIBRARY_FILE beside the test program, which on Windows now depends on the library file being named meshjobs.dll.